Reading the high-resolution counter costs more than it needs to. Every read asks the OS for the counter frequency and recomputes the shift, even though the frequency cannot change while the system is running. Hot timing paths want a plain counter read with the same results.

Right now Counter calls QueryPerformanceFrequency on every call, checks that the value is positive, reads QueryPerformanceCounter, and then shifts it by a shift derived with CounterShift. The frequency is fixed at boot, so the frequency call and the shift computation are repeated work on every tick read. The fix is to compute the shift once, cache it in a function-local static that starts at -1 meaning "not yet known", and then just read the counter and apply the cached shift. If the frequency query fails or returns a non-positive value, the function still returns false, and it does not cache anything, so a later call tries again.

I'm using a plain static int rather than a magic-static initializer so the failure path can simply retry. If two threads race on the first call, both compute the same value and write the same int. That is benign in practice, though strictly a data race, and probably worth a look if the codebase is strict about that. Tests should pin down that counts from two calls don't decrease, and that Counter agrees with CounterFrequency's shifted scale.